The results window carries an extra layer that each toolkit and the test fakes must implement. That layer is an interface wrapping the frmFound, plus an owning pointer that frmMain holds. Every one of them exists only to hand back the form. I want the factory to give frmMain the results window's handlers directly, and the toolkit's main window to own what it makes. I also want the list control's name to say that it is the results list.

Today FoundWindowFactory returns Result<std::unique_ptr<FoundWindow>>, where FoundWindow is an abstract class whose only members are a virtual destructor and Form(). frmMain::Found() keeps the unique_ptr and calls Form() at every use, including in cmdExit_Click. The toolkits need workarounds around that interface. Win32MainWindow casts the made window back to Win32FoundWindow* to keep a raw found_. QtFoundWindow inherits FoundWindow only to override Form(). The fakes wrap frmFound in a FakeFoundWindow. Ownership sits in the wrong place: the toolkit's main window already needs the concrete window, so it should own it.

I'll make the factory return Result<frmFound*>. frmMain then stores a non-owning pointer, and the caller owns the window. Win32MainWindow keeps a unique_ptr<Win32FoundWindow>, returns its CreationFailure() when creation fails, and returns &Form() otherwise. The fakes keep their own frmFound. Dropping FoundWindow also lets <memory> go from this header.

The risk is lifetime. The pointer is valid only while the owner outlives frmMain's use of it, so I should check the member order in Win32MainWindow and the fakes. I'm renaming ListControl to ResultsListControl, which touches FoundWindowControls and every implementer. Tests should pin down that a failed factory call leaves nothing stored and a later call retries. They should also check that the window is made once across repeated Found() calls, and that exit hides it.